Two statements in the credits page test file run past the project's line-length limit: the caption push in CreditsMenus and the chained ternary that sorts line positions into fading-in, fading-out and full sets. Wrap both to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

Right now two lines in this test file are too long. One is the push_back of the "IDCREDITS" Caption into credits.controls. The other is in CreditsPageGl's line check, where a nested conditional picks seenFadingIn when line.y is above kBottom - 36, seenFadingOut when it is below kTop + 25, and seenFull otherwise, then calls insert on the chosen set. Neither has any logic wrong with it. They only break the column limit the formatter enforces, so the fix is to reflow them the way the formatter would.

For the caption call I move the whole Caption(...) argument onto its own indented line. For the ternary I break before each colon and line up the conditions, then put .insert(line.y) on the next line. This keeps the expression as one statement and leaves the thresholds and the set chosen untouched. I could pull the set choice out into a named reference or an if/else chain, but that changes the structure when only layout is needed. Nothing else needs editing, and because behaviour stays the same the existing tests cover it.